The fold panel offers only the rigid-facet solver, so there is no way to try the compliant bar-and-hinge model from the interface. We want a "Solver" choice under Fold Simulation, with "Rigid" and "Compliant". Switching it should take effect on the sheet straight away, the same way "fold to %" and "Exact" do. We also want a "Strain" view switch next to "Closure", so users can see where the compliant model stretches or bends the sheet. Without this, the new solver cannot be reached or judged by someone using the application.

Today the header's theGLUIstruct holds the View Mode checkboxes ending at "Closure", and the Fold Simulation rollout ends at "Exact". The panel's fold options reach the sheet through callback ids. kMenuFoldTo and kMenuExact both route to appApplyFoldOptions, and the highest id used is kMenuFolderChosen at 14. The sheet has gained a solver option and the readout can now compute strain marks, but nothing on the panel exposes either. So a compliant run cannot be chosen, and its strain cannot be drawn.

I am adding two handles to the struct, strain_check and solver_radio, and a new id, kMenuSolver = 15. The strain checkbox is a plain binding to theGL.draw_strain with no callback, like "Closure". It affects drawing only, so the readout just has to be told about it. The solver is a radio group bound to the.solver, inside a panel "Solver" in the fold rollout. A radio group fits better than a second checkbox because more solvers may follow, and the the.solver field documents itself as a choice. In menuCallback, kMenuSolver joins kMenuFoldTo and kMenuExact in calling appApplyFoldOptions, rather than getting its own handler. The solver is one more field of ORI_foldOptions, and the comment on appFoldOptions already says a new way of folding adds its panel value there. The build comment above menuBuild must list "Strain" and the Solver panel, and it must name the solver group among the controls that report.

One edge case: "Exact" stays ticked when "Compliant" is chosen, and the sheet refuses the pair rather than the panel greying the box out. The readout gains two status lines, so the kStatusNames list has to match kAppReadoutLines. That count probably needs a look to confirm it is now 10. A test should check three things. Choosing each radio button sets the.solver and applies the options. Ticking "Strain" preserves marks.strain across appReadoutReset. The status lines fill indices 8 and 9.